The declaration that computes whether any planned card in the check's comparison has conflicting replies is wrapped in a way our formatter no longer produces. Bring it into line with the project's current formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In CheckCommand::execute, anyConflicting is set by std::any_of over comparison.results with a lambda. The lambda is true for a result that is not PlanResult::Unexpected, has a card, and whose card reports hasConflictingReplies(). The declaration wraps after the equals sign and indents the arguments under the call. The formatter wants the call on the same line as the declaration, the opening of the lambda joined to the iterator arguments, and the body indented two levels from the start of the statement.

This is whitespace only. The predicate, the iterator range, the planned count and the final test against EXIT_DONE all stay exactly as they are, so the exit status cannot change and no new test is needed. Existing tests for the conflicting-reply case should pass untouched. Other files may need the same reformatting, which probably means rerunning the formatter over the project.